Today a later start of the app counts as handed over even when the first instance never acknowledges it, for example when that instance is hung or is shutting down. The user's launch then silently vanishes. A later start should count as handed over only once the first instance confirms it. A first instance that is ending should turn later starts away, and such a start should wait for it to end and then run itself. With an abstract socket name, deciding who is first should not depend on a name that every user shares.

At present `hand_over` connects, writes the message, shuts down writing and polls up to 2000 ms for an acknowledgement byte. It reads that byte into a value it ignores, so a silent or dying first instance still yields a hand-over and the second process exits. With an abstract socket, the bind alone decides who is first, and that namespace is shared by all users. I am making `hand_over` return an answer instead of a role: taken, refused, no answer, or stranger. Only taken means the start exits. On a refusal the start waits for the ending instance to go, bounded by a limit, and then runs. I am also keeping a lock file for the abstract case, in a folder under the data folder that the user owns, rather than trusting the bind.

The first instance needs a way to start refusing. I am adding `refuse_hand_overs()`, backed by a shared atomic flag (`refusing_`). Being a shared_ptr, it probably outlives the object for callbacks that still hold it. The app calls it on its exit path, and only after a prevented exit has been ruled out. Tests should pin down that a listener holding the lock but never acknowledging does not produce a hand-over. They should also confirm that every one of several simultaneous later starts reaches the first instance.